The recognition bench prints, per piece, the written and recognised tempo, the share of written pitches found, and the share of notes placed within a sixteenth after the best whole-beat shift. It says nothing about whether the exported bars line up with the written bars. It does not give the recognised key signature. It also misses when a long held note comes out split into several notes. These failures make a score wrong even when most onsets look right. The bench should report all three per piece, so regressions in bar phase, key and held-note splitting show up at a glance.

Today `measure` takes only the written notes, runs the export, and reads the score. It fills `Result` with tempo, pitch share and the best placed share. That share comes from trying shifts from -8 to 8 quarter notes and keeping the best. `printRow` prints one line of these columns. The bench has no idea of the piece's pickup or its tempo map, because it only sees the `Written` vector. Any check that needs bar positions or durations in seconds cannot be done. So the first step is to pass the whole `Piece` to `measure` and change both call sites in `main`: the generated pieces and the example recordings.

For bar phase I want to know whether each exported bar line falls on a written one once the chosen shift is applied. A written bar line sits at `pickup` plus a whole number of bars. I use four quarters per bar here, which is probably right for these pieces but should be checked if one in another metre is added. I skip the first bar start, since the score's first bar may be a pickup of any length. I compare `barStarts[i] + shift - pickup` against the nearest multiple of 4 with a tiny tolerance. A score with a single bar start has no evidence at all, so it counts as "off" rather than "ok". I reuse the shift found for placement instead of searching again. That keeps "bars ok" meaning "in phase with the alignment that placed the notes best". Otherwise bars could pass under a shift that misplaces every note.

The key signature is just `score.fifths` copied into the result. Comparing it to a written key would need data the pieces may not carry, so I print it raw and let the reader judge.

For held notes, a note counts as held when it lasts two seconds or more in real time, so I use `piece.seconds` on its start and end beats rather than its beat count. That is why the piece is needed, and why pieces without a positive tempo get no held notes at all. For each held note I count the exported notes of the same pitch whose shifted start falls strictly inside it. I leave out the first and last sixteenth (0.25 quarter) so the note's own onset and the next note's slightly early onset do not count. The column shows the most such extras over all held notes. 0 is correct, and -1 means the piece holds nothing, printed as "-". A maximum is the useful summary: one badly split note should not be hidden by an average.

The header and row formats get three more columns: `bars` as ok/off, `fifths`, and `held+`. The widths must match between `printHeader` and `printRow` so the table stays aligned. The failure row keeps its short form. The new `Result` fields default to -1, false and 0, so a failed run does not pretend to have measured anything. The leading comment of the tool describes every column, so it needs the new ones too, including what 0 and "-" mean in `held+`.

This is a bench, not a test, so nothing here asserts. The companion recognition test pins down the held flute note: exactly one note inside it with every SoundFont, lasting nearly its written length. The bench column should read 0 for that piece. Worth checking by hand is a piece with a pickup: the bars column should say ok at the same shift the placed share picks.